In YAML, pressing Enter inside the text of a block scalar (after `|` or `>`) can produce the wrong indentation. A text line such as "Steps:", "- item: x" or "c: |" is probably read as a key, item or new header, and the new line is indented for that. Inside a block scalar every line is plain text, so the new line should keep that line's column. Once the text ends, normal key indentation should resume.

The strategy already handles the header line itself: after `description: |2-` or `description: > # text` it opens the text one step deeper, and a `|` inside a plain value opens nothing. For the lines below a header, though, it probably judges only the caret line's own ending: a trailing colon, a leading dash or a trailing `|`. So text that merely looks like YAML pulls the caret deeper. To fix this I need to know whether the caret line lies inside a block scalar. That means looking upward for a header line with smaller indentation whose body still contains the caret line. The change to `YAMLContextScanner` and the completion case that offers nothing in block-scalar text point the same way, and it is worth checking whether that detection can be shared rather than written twice.

The tests must cover several cases. A text line ending in a colon must keep its column. A line shaped like an item must keep its column too. A text line that looks like a new header, under an explicit `|2` indicator, must not open a scalar of its own. A text line indented deeper than the first text line must keep its own deeper column, not the scalar's base column. Finally, a key line at the mapping's column after the text has ended (`c:`) must again indent one step deeper, which shows that the scalar really does end there.